The Machine helpers can tell us this computer's name, but nothing gives its network address. We need this computer's IPv4 address as other machines on the network would reach it, not the loopback. When the computer has no such address, fall back to the loopback address instead of failing.

Today tavo::Machine offers computerName, computerNameFrom and setComputerName, built on QHostInfo. None of them gives an address, so callers have nothing to hand to peers. I'm adding localAddress() beside them. It walks QNetworkInterface::allInterfaces(), skips any interface that isn't up or is a loopback, and returns the first IPv4 entry it finds. If none qualifies it returns "127.0.0.1", so a caller always gets a usable string and never an empty one. I'm asking the interfaces directly rather than resolving the host name through QHostInfo, because a name lookup is probably slower and can hand back a loopback or IPv6 address.

Edge cases: IPv6-only hosts get the loopback. "First" follows the interface order Qt reports, so on machines with several adapters the choice may not be stable. The header needs the new declaration. A test can't fix a real address, so it should check that the result parses as IPv4 and is either 127.0.0.1 or a non-loopback address.